When a checksum list is written, a file name that contains a NUL or bytes that are not well-formed UTF-8 is still written as a plain line. A reader of a list without a byte-order mark would then treat the whole list as ANSI, so every other name in it would read back wrong. Names like that should be refused, as other unwritable names already are.

RecordLine builds a line for a name and keeps it only if it reads back as itself. It checks this by parsing the trimmed line with ParseLine, using the digest's own algorithm and the BSD flag, and comparing entry.Name with SlashesToBackslashes(AName). If the check fails it returns an empty string. That check looks at one line only. Without a byte-order mark, a list reads as UTF-8 only when all of it is UTF-8. So a name with a malformed sequence or an embedded NUL passes on its own line, but it turns every name in the file into ANSI. The per-line parse cannot catch this.

So I add two conditions in front of the parse: IsWellFormedUtf8(AName), and a check that AName holds no '\0'. These go into readsBack, so the existing empty-string path handles them. The SFV writer has the same gap and gets the same IsWellFormedUtf8 guard before its ParseLine. I should check that IsWellFormedUtf8 is declared where both writers can reach it. Tests should cover these cases: a name with an invalid byte, a name with an embedded NUL, and a truncated multibyte sequence all give an empty line. Valid non-ASCII UTF-8 names still come through unchanged.